The product pick benchmark reports only the total time from the ellipsis to the list being shown, for 5,000 products. That figure cannot say whether the time goes into the read through the application server or into the client filling and showing the list. We want the benchmark to also report what the server reads take during the picks, so work on speeding up the pick can be aimed at the right side and checked.

Today the benchmark installs a plain host::ServerQueries as the services' database and times each ProdutoPesquisa call up to ui.shown. I want a second figure, so I subclass ServerQueries and override query to time the base call and note each duration in a vector. This relies on query being virtual, which I still need to confirm. Timing inside the form or the UI would mean touching product code. The wrapper sits exactly at the boundary, and its figure includes turning the reply packet into a ResultSet. That now takes the packet's rows over when the packet is held only by this call, so the figure reflects that cost too.

The vector has to be cleared right before the 60-pick loop. Otherwise the reads made while the form opens and the cdsQuebra setup runs would be counted. One pick may make more than one read, so the figures are per read, not per pick. The report line says "of which", and I have to keep that in mind when comparing. I leave off the third argument that the total's report passes, since I have no target for this part. A read that throws records nothing, which is fine here.

The services config also gets an operator code, "BENCH", and a session token from test::token_for for the server's port. I expect the server to need these before it answers queries, but I should check that. No separate test is needed; the benchmark must run through and print both lines.